The baker fits its SRBF maps to centre directions and kernel values that the viewer has to reproduce exactly at run time. Today each side computes them with its own copy of the spherical-to-Cartesian formula, the tiny-value clamp, the degree-to-radian factor and the dot product. Nothing ties these copies together, so a small change on one side would quietly shift the fitted basis away from the viewer's basis. Both should produce the same floats bit for bit, and a test should catch any drift.

`PrepareCenterDirections` scales the theta and phi tables by the literal 0.017453292f. Each column then gets cos(p)·sin(t), cos(t), −sin(p)·sin(t), computed in double and narrowed to float. A second pass zeroes any component whose magnitude is under 0.0001. The baker's `CentreDirection` repeats that formula and clamp by hand and then normalises, and its `ViewerDot` re-creates the viewer's float dot product. `Idle` builds the light direction a third way, and `DirectionFromAngles` is a fourth copy. Matching is kept only by discipline.

I plan to give this file one function, `LightFrameCenterDirection`, that builds a centre from angles in radians. It goes through `DirectionFromAngles`, which probably now wraps a shared spherical helper, and then applies `ZeroIfTiny` per component. `PrepareCenterDirections` and the baker's `CentreDirection` will both call it. The baker then normalises with the viewer's own `VecNormalize`, not its own double-precision square root. The degree factor becomes a named constant shared by both sides. `ZeroIfTiny` now takes a float, because the clamp acts on the float result, which matches the old two-pass behaviour. I am not merging the clamp into `DirectionFromAngles`, because the light path in `Idle` never clamped. One change to watch: the angles now reach the sine and cosine as float-to-double conversions of the scaled float values. That should equal the old doubles, which came from the same float table.

The baker's kernel rows should also go through `EvaluateSrbfKernels` on a 3×N float table, so the dot-product order is shared too. Tests should write a description file with exact angle bits, run `PrepareCenterDirections` with an identity light-eye transform, and compare the result with `CentreDirection` using exact equality. A second test should compare design-matrix rows with the viewer's kernel evaluation, bit for bit.